The run context is meant to be the one program-wide object that everything reads settings and logs through, yet its header pulls in headers from the decoding, area-configuration and posting parts. Those parts in turn need the run context, so the layers tangle: a small edit to a decoding header rebuilds nearly everything, and the run context cannot be used without dragging in decoding code. The run context and the plain records it holds should form a bottom layer that depends on no feature module. The decoding settings, their defaults and their meaning must stay exactly the same.

Today the decoding settings header holds the whole `DecodingSettings` record: `ForwardMarker`, the `kExist*` values for WHATDOWITHEXISTFILE, and every keyword field with its built-in default. It also declares decoding functions such as `StateLockWaitSeconds`, which take a `RunContext`. The run context header includes this decoding header to get the record it stores, along with area-config headers and the posting job header. The result is a loop: decoding depends on the context, and the context depends on decoding, area config and posting.

The cleanest fix is to treat the context as its own layer. I move the run context header into a `context` directory and put the plain records it owns beside it there: settings, log, and posting job. The `DecodingSettings` record, `ForwardMarker` and the `kExist*` constants go into `context/settings.h`. The decoding settings header keeps only decoding behaviour, includes the new settings header, and keeps its forward declaration of `RunContext`. It no longer needs `<string>` or `<vector>`, but `<cstdint>` and `<string_view>` stay for the remaining declarations. I could have forward-declared `DecodingSettings` in the context header instead, but the context holds it by value, so the complete type has to be visible there. Moving the record is the honest split.

The area list that the context holds gets the same treatment. `AreaList` is defined in the context header, and `AreaTree` is only forward-declared because `AreaList` holds it through a `shared_ptr`. The area-config includes can then go. The include guard changes to match the new path. Every includer of the old driver run context, driver log and posting job paths needs updating. Any file that used `DecodingSettings` through the decoding header still compiles, but it should probably include the settings header directly. I also need to check that nothing in the context layer still reaches back into decoding, areacfg or posting.

The main risk is a silent change to a default while the record moves. Every default has to carry over unchanged: `forwardMask` "fwd", `forwardExt` "txt", `decodeHistoryDays` 14, `useTextSubdir`, `useFwdSubdir` and `checkForEmptyLine` true, `whatDoWithExistFile` `kExistNotSet`, and the FILESBBSSAVINGSTRING template. A test should build a default `DecodingSettings` from the context header alone and check those values. It should also check that the `kExist*` numbers are unchanged, because stored or compared values may rely on them.